Importing draw history from JSON is heavier than it should be. The whole file is first turned into a full JSON document in memory and then copied again into records, so large exports take far more memory and time than their size suggests. Finding each field's column also gets slower as the number of fields grows. Decimal numbers are re-printed rather than kept as written, so "1.50" comes out as "1.5". The import should read records straight from the text, pick the same record array as today, give the same field text, keep numbers exactly as written, and keep the existing refusal messages.

Today parseJson rejects text nested deeper than kDeepestJson and then parses everything into an nlohmann::ordered_json. It looks for the record array: the top-level array if any of its items is an object, otherwise the first member array of a top-level object that holds an object. It walks that array once to build jsonHeader, checking each key with std::find and refusing once kMostColumns is reached. It walks the array a second time to fill each record with jsonText, looking up every header name in every item. For large files the document tree is the main cost, and it sits next to the original text. The linear header search also makes the work grow with records times fields times header size. jsonText prints floats with dump(), so the text the user wrote is not kept.

I want a SAX handler for nlohmann::json::sax_parse that builds the records while parsing and never builds the tree. It keeps a stack of whether each open container is an array. A top-level array, or a depth-1 array inside a top-level object, becomes the candidate records array while no earlier member array has produced records. Its depth and the record count before it are noted. When it closes, it counts as taken only if objects were added meanwhile, which matches the old rule of the first member array holding an object. Objects opened directly inside it start a new record. Keys at the next level map to columns through an unordered_map, and a new name is appended to the header in first-seen order. Scalars at the record's field level set the current field. An array at that level collects its scalar items joined by commas. number_float receives the number as written, so decimals keep their form. Integers, booleans and null come out as before.

I prefer this to keeping the tree and only swapping std::find for a map. The tree is the real memory cost, and the header and the records can be built in the same single pass. The jsonDepth check stays in front, so the handler's stack is already bounded.

There are edge cases. Going over kMostColumns returns false from key(), which stops the parse, so I check tooManyFields before turning the failure into a syntax refusal. The line-number message now uses the byte position that parse_error gives. Records are ragged while parsing because later records can add columns, so at the end every record is resized to the header size. Objects nested in a record are ignored, and their keys do not become columns. Nested containers inside a joined array contribute nothing, so they no longer leave an empty slot between commas. Non-object items in the records array used to produce an empty record each. Now they produce none, which matches "the objects of the array". Callers that count jsonRecords against the array length probably need a look. A repeated key inside one record now keeps its last value.

Nothing outside needs new names. The file needs the <unordered_map> include, and source.text is still released after a successful parse.

Tests should cover these. A top-level array of objects. An object whose first member array holds only plain values and whose second holds records, where the second must be chosen. Missing fields padded to header width. "1.50" kept as written. [1,2,3,4,5] becoming "1,2,3,4,5". true and null. The too-many-fields refusal. A syntax error reporting the right line. A document with no object array refused with the existing message.